The structure-file fuzz checks still hold back in two ways. First, an atom name is only checked after a save if it is valid UTF-8. That made sense when a file in another encoding could leave stray bytes in a name. Windows-1252 files are now read as such, so the exemption can hide real changes to names.

Second, nothing checks that a model read from a file saves and reads back as the same structure. The title, cell, operators, atom kinds and thermal types, the selection and the bond instructions can each drift unnoticed through a save and reopen.

`requireSavedFileReadsBack` reads the saved file back once. It compares counts and titles, then each atom's name against `asWritten` and each comment against `oneLine`, and finally checks that saving the reread model gives the same text. The name check is skipped whenever `validUtf8` rejects the name. The reason is that names are right-justified by characters, so a byte that continues no character could fall off the front. That guard only mattered while a model could hold bytes that are not UTF-8. Reading now goes through the text-encoding code, so I expect every name that reaches the model from a file to be valid text. The exemption then only lets a real truncation or reordering through. I drop it together with the helper and compare every name plainly.

The larger gap is that nothing checks that the structure itself survives. `requireSavedFileReadsBack` takes any model, including ones built freely in memory, where a value the writer rounds to its pattern cannot come back exactly. So I leave it as it is and add a separate `requireReadsBackAsRead` for a model that was itself read from a file. For such a model, everything the file holds as text, as a count or as a whole number should come back bit for bit.

The new check saves the model, reads it back with `readBack(saved, 0)` and saves again. Like the existing check, it prints both texts to stderr before it fails on a mismatch. It then compares the following. The title goes through `bareTitle` of `asWritten`, so a byte order mark or trimming doesn't count. It also covers the space group, the cell, `nsym` and `fs`, and `natom`. Per atom it covers name, comment, `kind` and the thermal type code `tp(7, i)`. It covers the selection through `latom` and `atomsid`, and `nc`. For bonds it compares columns 1, 2, 3, 4, 8 and 9 only, since the other columns are lengths and tolerances written through patterns. The cell is compared exactly, so I still need to confirm the writer keeps every digit the reader took there.

This check only holds if the reader already gives back what it will write. A fractional thermal type such as 6.6 has to read as 6, and -0.4 as 0. A bond colour of 14.7 has to read as 14, so `decodableBondColour` truncates. A fractional bond atom has to read as the whole number that draws the same. A first thermal value that would be written as 0.00000 has to be taken as a sphere at once. Scale-line factors written as 0 need the same treatment.

The fuzz driver probably needs to call the new function on each model it reads. The header needs its declaration. The reader tests should pin down that saving each of these edge lines and reading them back gives the same text and the same `tp(7)` or bond values. A window test should pin down that a Windows-1252 file with a no-break space shows as it reads and comes back unchanged when its windows are closed untouched.